When an agent is waiting for input, such as a queued permission request, nothing on screen points to it. The workspace tabs and pane cards should draw a distinct "waiting" outline that follows the agent's state as it changes. The shared button and panel components can't do this today. A button has no border at all, and a panel's border is always one pixel wide. Both need an optional outline of a chosen colour and width, drawn inside their edges so their layout doesn't shift.

Right now FlatButton::paintEvent paints the rounded fill, a hover or press wash, and then its content, faded to 0.4 opacity when disabled. It never strokes an outline. FilledPanel::setFill takes a fill, a radius and an optional border colour. Its paintEvent strokes that border with a fixed one-pixel pen on a rect inset by half a pixel, which keeps the line inside the widget. A waiting mark needs a heavier line, and on buttons it needs a line at all, so the width has to become a parameter.

For FilledPanel I'm adding a borderWidth argument that defaults to 1. Existing callers then keep the same look. The inset becomes borderWidth / 2, so a stroke of any width stays inside the rect instead of being clipped at the edge. The early-return equality check in setFill has to compare the width as well. If it doesn't, a width-only change would skip update() and never repaint. For FlatButton, the Look struct gets a border colour, invalid by default, and a borderWidth. The outline is drawn after the hover and press washes and before the disabled opacity is applied, so a disabled button still shows the full-strength mark. I wrap it in painter.save and restore because the antialiasing hint and the pen would otherwise leak into the text and icon painting that follows. The radius is clamped to half the inset rect's width and height. That matches the panel and avoids broken corners on small buttons. One thing to note: the button outline uses drawRoundedRect, so it rounds all four corners even when topCornersOnly is set. That probably deserves a look.

The header needs the new defaults plus border() and borderWidth() getters so callers and tests can read back the state. A test should check that setFill with a new width alone changes borderWidth(). It should also check that a transparent or invalid border draws nothing, and that the default width is still 1.